The song name export (Output.txt) can be corrupted by damaged input in two ways. A name byte that is a line feed or carriage return is written as itself, so it breaks the list into extra lines that belong to no song and throws off the numbering. Index entries that jump about can also make a single name cover most of name.tab, and that happens again on every such line, so the output grows huge. Each line should stay one song's line. Names over a sane maximum length should get the "*****" line with a clear notice, like other unreadable names.

Today convertName passes every non-diacritic byte through singleByteLetter, so 0x0A and 0x0D come out as real line breaks. Because the list depends on one line per index position, a single stray line end shifts every later song's number. No stored name legitimately contains one, so I treat it as damage and write U+FFFD instead. I put this in a small helper, nameUnit, used only on the non-diacritic path. Tabs and other control bytes, NUL included, keep standing for themselves. Only line ends break the structure, and changing singleByteLetter itself could touch other callers. The test should pin 0x41, 0x0A, 0x0D, 0x09, 0x00 to "A", two U+FFFD, a tab and a NUL.

For length, exportSongNames currently lets a name be as long as current - 1 - previous, checked only against the table window. That was a deliberate choice, because the 256-byte buffer of the database's own tools was no limit of the format. I keep that stance. A name of 300 bytes must still read, and the existing table-window test stays, with its comment reworded. But I add a cap at kMaxNameBytes as a guard against damaged entries. The check comes after the namePastTableEnd test, as an else-if, so a name that runs off the table still reports that cause first. The new notice kind is nameTooLong. The line becomes "*****" like other failures. describe needs a matching case whose message states the limit in bytes.

The header comments for convertName, the Kind enum and exportSongNames need updating. The output bound becomes at most 2 × kMaxNameBytes bytes of name per line plus a short tail, whatever the entries say. The test should show a name of exactly 1024 bytes passing and one of 1025 refused, with the message "it is longer than 1024 bytes". The boundary is strictly greater than, so both sides of it are fixed.